The screen can now follow a feed server's event stream, but the status file says nothing about it. Anyone watching the status file cannot tell which stream the screen follows, whether it is connected, or which version last arrived and when. The status file should report this whenever a stream is followed, and say nothing about streams otherwise.

Today StatusFile::ToJson writes the start time, stale flag, cycles and slots, and it adds a "feed" object only when a feed status callback is set. The main window is gaining an event stream that it follows, and it needs somewhere to put that stream's state. I plan to give StatusFile an optional stream record. The window sets it, and ToJson adds an "events" object only when the record is present, the same way "feed" is added only when there is one. Snapshotting a record fits better than a callback here: the window already hears of each state change and forces a rewrite, so the status file does not need to ask for the state at write time.

The object carries the address and the state string. It also gets a "connected" boolean derived from that string, so readers do not have to compare strings themselves. "lastEvent" is null until the first page event, meaning while version is still -1. After that it holds the version, when the event arrived, and the page and configuration versions, each of which may be missing and then becomes JSON null. A test should pin down three things: "events" is absent when no stream is set, "lastEvent" is null before any event, and the nulls for the missing sub-versions.